The data and ttl column families each build their block-based table options by hand, with the same ribbon filter and the same index restart interval. The two copies can drift apart, so a tuning change to one family's table files could silently skip the other, even though both are read by whole key and want identical table behaviour. I want the table configuration for key-read families defined once, with a short note on why it looks the way it does, so that both families are certain to stay in step. Nothing about on-disk format or read behaviour should change.

Right now `data_family_options` and `expiry_family_options` each declare a local `rocksdb::BlockBasedTableOptions`. Each sets `filter_policy` to `NewRibbonFilterPolicy(10, -1)` and `index_block_restart_interval` to `kIndexRestartInterval`, then resets `cf.table_factory` with `NewBlockBasedTableFactory`. The two blocks are the same line for line. The reason they match is real: both families are looked up by whole key. The ribbon filter lets a look-up of an absent key skip reading any block, and the longer restart interval is justified by the comment above `kIndexRestartInterval`. Nothing in the code ties the two copies together, though, so editing one would leave the other behind.

I'll add one helper in the anonymous namespace, next to `kIndexRestartInterval`, that builds these options and returns a `std::shared_ptr<rocksdb::TableFactory>`. Its comment will say which families it serves and why. Both option functions will then assign `cf.table_factory` from it. Assigning the shared_ptr directly keeps each family's own factory instance, just as before; the families still don't share one object. I could pass the shared options in as a parameter, or have one family copy the other's factory, but that would link the two functions in an odd way. A named builder states the intent more clearly. It has to come after `kIndexRestartInterval` because it uses that constant. The other per-family settings stay in their own functions: prefix extractor, memtable factory, write buffer sizing, and memtable bloom.

The result should be identical to today, so no new behaviour needs a test. The existing store tests should still pass. A quick check could confirm that both families report the same filter policy name and restart interval through the table factory's options. Any other family that reads by key should probably be checked too, to see whether it ought to use the helper.